When a delayed result page is in play and the client gives up before the delay ends, the simulator's request log doesn't tell you that; the entry looks like an ordinary answer. Testers reading the log need to see that the client left during the wait. They also need to know why a dropped page appears twice in the log when a browser loads it once.

Today Respond goes straight to deciding what to serve for the request's FirstRow, even when the DelayMs wait has ended after the client closed the socket. The log then records a page, or a fault, that nobody received. The fix I have in mind sits at the top of Respond: if the socket is no longer in ConnectedState, mark the SimRequest's Fault as "client-gone", set ServedFrom to -1 because no row went out, append it to the log, emit RequestHandled and return. I'd rather do this than try to detect the disconnect during the wait, since Respond is the single point where the answer is made. Status should stay 0, matching how drop and hang leave it, and that is worth confirming. The header's Fault comment has to list the new value.

The DropRows comment also needs a note that Qt's HTTP client resends a request whose connection closed with no answer, so one browser load shows as two log entries. A test should delay a page, close the client socket before the delay ends, and check for one "client-gone" entry with ServedFrom of -1.